When the noise tone or master level ramp finishes partway through a block of silence, that block is rendered as if the ramp were already at its target, so the final stretch of the ramp is skipped. That can cause a small jump. Such a block should still follow the ramp all the way to where it settles.

In renderSilence, I ask noiseTone.isSmoothing() and masterLevel.isSmoothing() only after the loop over rampTracks has advanced every ramp that is still moving. If a ramp reaches its target inside this chunk, that step leaves it at rest, so the check returns false. The chunk then uses steadyCoefficient and steadyMaster, which come from getTargetValue(), when the tone or level really changed across it. The final part of the ramp is lost and the output can click.

The fix is to read toneMoves and masterMoves once, before the loop, and keep using those values afterwards. I prefer this to re-checking afterwards or rebuilding the state from the ramp's current value, because the question that matters is whether the ramp moved during this chunk, and only the state before stepping can answer it. Ramps that were already at rest still give false, so their steady fast path is unchanged. I still need to check that whatever code uses toneMoves later reads the per-sample values the ramp tracks stored for this chunk. A test should begin a short tone or master ramp that ends inside one silent chunk, and confirm that the chunk moves through the ramp's values and does not jump straight to the target.